The halftone settings for a print job are pulled out of the active setting field by field in every place that halftones. The bit depth, middle and large dot dilution, dot use, dither method and dot levels are passed separately, and the curve and dot levels are derived again for each plane or row pipeline. The row renderer, the band renderer and the separation path each repeat this. The halftone inputs should be worked out once per job and then shared. That way every renderer is sure to halftone with identical parameters, and adding or changing a setting touches one place.

Right now RenderRows computes DotLevels with JobDotLevels(raster.setting) and hands them to each PlaneRows. Each PlaneRows then builds its HalftoneRows from raster.setting directly, passing Bits, MiddleDotDilution, LargeDotDilution, UseDots, DitherMethod and the slot one by one. Inside, HalftoneRows::State calls DeriveDotLevels twice and builds the slot's curve from the settings. So the levels that PlaneRows keeps in levels_ and the levels the halftoner uses come from two separate derivations. They only agree because both happen to read the same fields.

I'm bundling everything into one HalftoneParams value built once per job with HalftoneParams::Of(raster.setting). It carries the levels, dilutions, dither method and the per-slot curves. RenderRows builds it before the pipelines and passes it by reference. PlaneRows takes levels_ from halftone.levels and constructs halftone_ from (halftone, width, slot). I'm not keeping the long argument list with the levels added on top, because then every caller would still have to thread five loose settings through. The bounds check on the slot stays where it is now: a slot outside 0..kSlotCount gets no curve. PlaneRows holds levels_ as a reference, so the HalftoneParams has to outlive the pipelines. In RenderRows it is a local declared before pipes, so that holds.

The same switch is needed in RenderBands, in the separation PlaneRows and ProcessWhole, and in the Halftone/HalftoneRows entry points, which are changing alongside. A test should check that the row path, the band path and the whole-plane path still produce byte-identical output for every dither method and for slots inside and outside the valid range.